The main-line and suction pipe cost reports are missing their cost tables. Each should list, per reach or segment, the station or segment, length, pipe, cover, cost per foot and reach cost, and finish with a ruled total. The minor-loss items of a row should also be formatted in one common way.

The shared report-forms header offers helpers like SetCaption, SetEnabled and the common title band, but nothing for a cost table. The main cost form would build its detail and summary bands inline, and so would the new suction cost form. Their columns match closely: station or segment, length, DownStreamPipeDescription, CoverLbl, the cost per foot, QRRchCst, then a SummaryBand1 with a rule, a caption and CostTotLbl. So I'll declare AddCostLine and AddCostTotal here. Their parameters cover only what differs between the two reports: band name, table, the station control and field, the length field, the cost-per-foot label name, and the summary caption. The fixed column positions stay inside the helpers.

I'm also declaring LossItemsText for the minor-loss items. It joins each filled KDescription slot as "description, id= …" with "; ". It returns empty when the first slot is empty. A negative K is a size change, whose id is the diameter above, two decimals, a comma, then this row's DiaIn. Any other loss uses its Kid. A slot without a description keeps its old text in slotText. A test should check a negative K, an empty middle slot, and an empty first slot.